Today the line's value ledger is a single local file, and the code that issues values talks to that file-based class directly. We now want to be able to keep the ledger in a PostgreSQL database as well, so several stations can draw serials and other field values from one shared source without handing out the same value twice. To make that possible, the callers need one common ledger interface, so that either kind of ledger can be used behind it. The file ledger should keep behaving as it does now.

Right now the file ledger's header defines TIssuedValue, TFieldLeft and FieldLeft, and the source file holds the logic that works out what is left of a field. For a list, that is every value not yet issued. For a counter, it is the range above the highest value ever issued. TLedger::HasValuesFor returns a bool and builds the "used up" message itself with the UsedUpText helper. A database ledger needs the same types, the same remaining-values arithmetic and the same message. If I leave all of that inside the file ledger, the database code either depends on the file ledger or copies it.

So I am moving the shared types, FieldLeft and the used-up check into a common header, probably value_ledger.h, behind an abstract TValueLedger. TLedger becomes one implementation of it, and the database ledger becomes another. HasValuesFor turns into Check, which returns TLedgerReady rather than a bool. A database can be out of reach for a while, and that is a different state from "used up", so a bool is not enough. The file ledger only ever reports Ready or Failed. Prepare just calls Check, and Finish has nothing to release because the file ledger holds no values. Check now relies on a shared AllLeft helper in place of the loop that lived here.

The counter edge cases have to survive the move unchanged. A start past the last value means the field is used up. An issued maximum at the top of the range must not overflow. A range of all 2^64 values must report as many as fit. Every existing caller of HasValuesFor and of the old header needs updating. Tests should pin down that FieldLeft gives the same results as before. They should also check that Check names the used-up field in its error and returns Failed when the file cannot be read.